The check program maps its configuration file into memory and reads it in place. If another program cuts that file short during a check, reading past the new end faults and kills the check program. Only the large page read in place is guarded today. The configuration should survive the same way: what is gone reads as zeros, the cut is noticed, and the check is handed over to the full program.

Today the page reader has its own SIGBUS guard, FileGuard. It watches only the one page mapped for PageReading::InPlaceWhenLarge. When a fault lands in that range, the handler maps zero pages over the rest of the mapping and records the cut, and pageWasCutWhileRead() reports it. MappedFile, which the configuration image (CfgImage) reads from, has no such guard. Its comment assumes the suite's own files are replaced whole by renaming and never cut in place. That holds for the suite, but another program can still truncate the file, and then the check program dies instead of handing over.

Rather than copy the guard into MappedFile, I'll move it into a shared platform/mapguard.h. MappedFile::map calls watchMapping and unmaps and fails if that does not work. unmap calls stopWatching. The single question becomes platform::mappedFileWasCut(), and it replaces pageWasCutWhileRead() in the page reader, in its header comment, and in mayWrite in the check program. This matters because a page and the configuration can be mapped at the same time, so the guard probably has to watch several mappings, not one. The page-reading test should keep both large pages mapped, then cut each in turn and check each one reads mostly zeros and is flagged. A new CfgImage test should map a configuration and check that no cut is reported yet. It then truncates the file to zero, reads every entry name across all kTableCount tables, and expects the names empty and the cut reported.